When a bulk insert fails, the caller gets only a line of text. It cannot tell that the data disk is full or failing, so the SD card import can only say "Error Reading File!" and cannot tell the user what to do.

Worse, a commit that SQLite reports as failed may still have stored the rows, for example after a failed flush of its log. The import then treats the readings as not stored and leaves the card whole, and the next import could store them a second time.

The wanted outcome has four parts. The user sees the disk's cure when the disk is at fault. The import can ask whether the rows of a failed commit are in fact in the database. It can write its own record of the bytes it read in the same transaction. Tests can force a failed commit both ways.

Today `BulkInsert` keeps its failure as a plain `QString` built by `sql_error()`. Every failure path writes that string, and all but the wrong value count log it: a closed connection, a failed `transaction()`, a bad prepare, a wrong value count, a failed row and a failed commit. The commit itself goes through `db_.commit()`. If that returns false, the text is stored, the transaction is rolled back and `false` is returned. Nothing else about the failure survives, so a caller cannot tell a typo in the SQL from a disk that is full or throwing I/O errors.

I want the error to carry what it says about the database file. So `error_` becomes a `DbError` that holds the text and a fault. Every path that sets it, and every log line that prints `error_.text`, moves over to it, and the data control does the same so that form1 can add the disk's cure through `told_with_cure`. The commit is the harder part. The driver's own commit drops SQLite's native code, and that code is exactly what tells a disk failure apart from the rest. So I run `COMMIT` as an ordinary statement on a `QSqlQuery` and keep `nativeErrorCode()`. I mask it with `& 0xff` to get the primary code out of an extended one, because 10, SQLITE_IOERR, is the case that matters.

A failed commit is not always a commit that stored nothing. If the write or flush of the log fails, the whole transaction may still be sitting in it. So I add a check for the caller to run after the failure. I record `lastInsertId()` after each stored row and keep the table name. Afterwards I count the rows of that table whose rowid equals the last id. If the row is there, the outcome is stored. If it is not there and the commit code was IOERR, the outcome is unknown, because the log may still bring the commit back. Otherwise nothing was stored.

Some edge cases need a fixed answer. With zero rows the answer is simply not stored. If the check query itself fails, I say unknown rather than guess. The check relies on a rowid table and on `lastInsertId` giving that rowid; that holds for datacol, I believe, but it needs a look for any other table this is used on. `rollback()` still runs after the failed commit, so the check reads the database outside the transaction, which is what it should see.

The import also wants to store its record of the bytes it read inside the same transaction as the readings. Then a crash between the commit and the replacement of the card's file can be recognised. So `BulkInsert` gets a way to run one extra prepared statement with bound values under the same open-and-no-error guard. Any failure there becomes the insert's error, so nothing gets committed.

Testing a real failed commit of either kind is not practical, so I add a one-shot hook set through `set_commit_fault`. It reports a disk I/O error with code 10 at the next commit, after actually committing in the "stored" case. It resets itself after that one use, so it cannot leak into later tests. The tests should pin down four things. In the stored case the readings are told as stored and the card is emptied. In the not-stored case the card is left whole, and a second import stores each reading exactly once. A genuinely full data disk shows "Error Reading File!" followed by the cure text, with no rows stored and the card untouched. The existing no-file and no-database cases keep their bare message.